The Importação window checks a layout file and asks whether to go ahead, but when it is opened from the main window's command nothing is actually written into the working database for the body that is currently selected. The user gets no import and no clear result. After the check and a "yes" to the question, the file's data should go into the selected body, with progress shown while it works and a success notice at the end. If the database refuses a row, the user should see an error naming the line, and nothing should be left half-written.

Today frmImportacao takes an ImportPass in its constructor and moves it into m_pass. Verification runs through LayoutVerifier inside SSCverificar_Click, with a busy pointer and a window-modal QProgressDialog built inline. The import step is whatever pass the caller hands in. When the window is opened through the window registry, no real pass is supplied, so the confirmed import probably ends up doing nothing useful. Tests that inject their own pass cannot catch this.

My fix is a default pass. If the constructor gets an empty pass, it falls back to a free function, Importar, that runs LayoutImporter against state().db() and state().CodigoOrgaoAtual. Injection stays for the tests that already rely on it. The verification step uses the same progress dialog, so I move its setup into a small Progress helper that both steps share. The verify dialog keeps its label, and the import one gets its own label; both now carry the object name PrgImportacao. The busy pointer and the progress dialog live in a scope that ends before any message box appears, so the override cursor is gone when the user reads the result.

For outcomes, the importer reports success or a message, and a failure message is shown with no icon. A DbError that escapes the importer is also turned into the "Erro inesperado na Importação" text, but there the line is 0 because no line is known. On success there is a beep and "Importação efetuada com sucesso!" with the exclamation icon. The importer has to run everything in one transaction, so a refused statement leaves no sheets behind. I still need to check that LayoutImporter does this and reports the failing line.

The tests have to cover the real path, not an injected one. One test seeds an Orgao row, selects it, calls registerToolWindows, checks that frmImportacao is registered, and opens it with openWindow. Inside the modal it picks the file, verifies, answers the question, records that the window is still visible, and cancels. The expected messages come in order: the import notice, the question, then success. Afterwards there should be one Itens row for that body and one Apostilas row, and no override cursor. This needs the database, state, window-registry and registration headers in the test file.

The second test puts a trigger on Apostilas that aborts every insert. It expects the 3022 key-failure message naming line 3, the last message with no icon, zero rows in Planilhas (which shows the rollback), and the window still open so the user can try again.